When the Team Telephony window is set to "Always on Top", the program spreads that on-top state to other windows. Questions, About, Preferences and presence requests get pushed above the team window, and so above other programs' windows too, even with the main "Always on Top" off. Modal questions are also pulled back to the front whenever something else opens, which interferes with answering them. Only the team window should stay on top. Every other window should follow the program's own "Always on Top" setting, and questions should still be readable next to the team window.

Today, when the team window is shown and on top, the program tries to keep its dialogs above it. The tests that are about to go describe this: `dialogsStayAboveTheWindow`, `windowsItSitsBesideStayBelow` and `aRingingLineLeavesTheQuestionsAbove` for the team window, `questionsStayInFront` for the window manager, and `aQuestionAskedStaysInFront` for the presence request dialog. They cover questions getting `Qt::WindowStaysOnTopHint` while the team window is up, and application-modal questions being raised again on the next turn whenever another window opens or an inner question is answered. The journey test `seesAHeldTeamLineAndTheQuestionsAboveTheTeamWindow` checks exactly that: the E911 disclosure question carries the stays-on-top flag.

The trouble is that the flag goes to the window system. A dialog given it stands above every other program as well, which is not what a user who turned off the main "Always on Top" asked for. The constant re-raising of the modal question also fights with whatever window just opened. A presence request arriving while the password-expiry notice is up is the case I expect to be awkward: the notice keeps being pulled forward. So I am removing the keep-above and raise-in-front behaviour instead of tuning it. The team window alone carries the on-top flag, and every other window keeps whatever the program's own setting gives it.

I considered giving the team window's flag to dialogs only while they are open, or only to modal ones. That still puts them over other programs and keeps the raising logic alive. A simpler way to keep questions usable is for them to be wider than the team window. Then, even if the team window sits over part of a question, the question still shows beside it. The team window test gets `questionsAreWiderThanTheWindow` to pin that down, along with `windowsOpenedWhileItIsOnTopKeepTheirOwnFlag`. The include of the dialogs-above utility goes from those tests, and the helpers that counted raises go with it.

In the journey test, I am adding a small static `keptOnTop` helper that reads the flag from the widget's `windowHandle()`. It treats a missing window or handle as not on top, and reading the handle's flags needs `<QWindow>`. The disclosure test becomes `seesAHeldTeamLineAndTheQuestionsBesideTheTeamWindow`. Once the team window is visible, it asserts that the team window is on top, the question is not, and the question's frame is wider than the team window's.

A new journey, `keepsOnlyTheTeamWindowOnTopAndTakesItOffTheTop`, needs the About header. It starts with the main "Always on Top" off and turns the team window on top through the General tab of Preferences, checking along the way that Preferences itself is not on top and that the checkbox reads "Set to be Always on Top". While the team window is on top, it opens About from the options menu and a simulated presence request, and checks that neither is kept on top.

Then it unticks on-top and checks that the team window loses the flag. The edge case comes next: with "password 2" the modal password notice is up when a second request arrives. Neither window may be on top, and Cancel on the notice must still work. Declining the request afterwards must not add the contact. Finally, the journey restores "password 90" and the user's earlier team window settings, so later tests start from the same state. If a preferences step fails, the test returns early so it does not go on with a half-changed setup.